On a first start where no user list file exists, reading the user list immediately writes a new list from the start-up user. That happens before the program knows whether the start can go on. A start that then fails has already written to the data folder. Until the user is open, starting should only read files, and the first run's user list should be saved once the user is open.

Today readUserList builds the list in memory from gStartUser when there is no file: gUserCount becomes 1 and gUserName[1] is set. It then returns saveUserList() straight away. Anything that later refuses the start, such as a data folder that cannot be written or a user that cannot be opened, comes too late, because the file already exists. I split the work. A loading step fills memory and reports through a bool& whether the list was made from the start-up user. readUserList becomes a thin wrapper that loads, then saves only in that case, so existing callers keep their behaviour. The start path calls the loader directly and passes the flag to the start plan as savesUserList, which defers the write until the user is open.

The flag must be reset to false on every path, including early failures. The existing reset of userListRefused_ stays as it is. A test should pin down that a failed first start leaves no user list file, that a successful one writes it, and that readUserList alone still saves the made list.